The bar reads the whole mixer every 100 ms, even when no meters are shown, the sound is muted, or nothing is playing. That constant polling wastes work and keeps the bar's timer running fast for no reason. The level meters should still update quickly while sound is playing, but the bar should slow down when they are idle.

Today `CBarDlg::OnTimer` calls `RefreshAudioControls` on every tick whenever a panel exists. That call reads the meters, then volume and both tone controls, every 100 ms. Only the meters actually move on their own. Other controls are meant to be picked up when the card reports a change. So I want the panel to say when its meters are worth watching: a mixer exists, `layout_` has `AudioElement::LeftMeter`, `drawnMute_` is not 1, and `IsWaveOutPlaybackVUMeterValid()` holds. On top of that, the meters must not have been silent for the last `kQuietMeterReads` (10) readings. The bar uses this both to call the refresh and in `NeedsQuickTicks`, so the fast timer only runs while it matters.

I track silence with `quietMeterReads_`. Each meter read counts up first. A successful read where either index differs from `MeterIndex(0)` resets it to 0, so a failed read counts as silent. I clamp the count at the limit so it cannot grow without bound. Once the timer slows, `OnTimer` probably has to run `BarTicks::Tick` once per elapsed tick (`TicksPassed`) so polling and the second check keep their timing. I still need to confirm that silent meters keep being read on the slower timer, so sound can bring back the fast reads.

Tests should cover:
- after ten silent reads, `WatchesMeters` turns false;
- one nonzero read turns it back on;
- mute or hidden meters turn it off.